The section analysis spends too long per iteration finding the current neutral-axis direction and its extreme fibres. CurvaturaLimiteFerri and CalcolaYLim each make two separate queries for them, and every versor request pays a function call even when the direction is already cached. These routines run inside the iterative solver, so the overhead adds up. It should be cheaper, with results bit-for-bit unchanged.

Right now CurvaturaLimiteFerri and CalcolaYLim each call DirezioneAsse() and then FibreAsse() back to back. Each of those probably re-derives or re-looks-up the same axis state on its own. Versore is out of line in the source file: it scans the two cached entries in versori_, compares them with StessiBit, and only on a miss writes into the slot at prossimoVersore_ and flips it. So the common case, a cache hit, still costs a full call. My plan is one query that returns the current axis record, an AsseNoto with the versor u and a conFibre flag. The callers read u from it and use &fibre_ only when conFibre is set, otherwise nullptr. That keeps the null-fibre case, which the loops already have to handle. I also split Versore: the lookup moves inline into the header, and the miss path becomes NuovoVersore in the .cpp. I keep the hit/miss logic identical instead of growing the cache, so the two-slot alternation the header comment describes is preserved.

I still need to add AsseCorrente and AsseNoto in the header, and check whether DirezioneAsse and FibreAsse have other callers before touching them. I must also make sure the fibre_ that conFibre vouches for is the one FibreAsse returned. Tests should pin the outputs of both routines to be exactly equal to before, both with and without cached fibres. They should also check that alternating between two directions still hits the cache, and that a third direction evicts the right slot.